Folder downloads do not remember which local folder the user chose to download into. Each queued file row keeps only its own local path, so a worker that picks up a row later cannot tell where the chosen download location ends and the created subfolders begin. Each folder-download row should keep that local root and hand it back when a worker loads its task. Then a download can be refused when a link or file stands in the way of a folder.

Today kInsertFolderDownload binds nine values: uid, local path, local file name, ftp file name, size, status, ran_type, parent_id and remote_path, with ftp_path fixed to a backslash. kLoadTask reads twelve columns, ending at parent_id. The chosen download root is lost once the folder is expanded into rows. The worker can only see the file's full local path, so it cannot check each folder component below the root for a link or a file blocking the way. That check probably needs to stop at the root, since the user's own location may itself legitimately be or contain a link. Working the root out again from sibling rows or from the parent row would be fragile, so I am storing it on each row.

I'm adding local_root as a tenth bind, just before the literal ftp_path. The schema gains a local_root TEXT column with default '', both in table creation and in the later-column upgrade list, so existing databases get it too. kLoadTask reads it last as ifnull(local_root,'') to guard against a NULL value. Rows written by other statements, such as the upload and single-file inserts, do not set local_root. For those it should come back empty, and the download code probably needs to treat an empty root as "no folder check". Every caller that prepares kInsertFolderDownload must now bind index 10. Whatever reads the loaded task's columns must pick up the new one after parent_id. Tests should pin down that a folder-download row round-trips its root through kLoadTask, and that a plain row loads it as an empty string.